The difference of a geometry minus a collection decides which items can be set aside by comparing their extent boxes with the primary's. It does this with its own private box type, which repeats the vertex box the relation tests already use. That box marks "no vertex" with NaN, while the shared one marks it as a box whose minimum lies above its maximum. Two box rules that must agree now live in two places, and the difference's copy has no tests of its own. The difference should use the shared box, with the same meaning for empty and for meeting, and that meaning should be tested once.

Today `DifferenceFold` builds a local `Box` from each envelope. It stores the bounds low to high, or all NaN when any bound of the extent is NaN. It answers three questions. Is the box empty, meaning a NaN `x0`? Is it plain, meaning every bound lies within `kOverlayMagnitude`? Does it meet another box, meaning the intervals overlap on both axes? The fold uses these answers in two places: the constructor decides whether shortcuts are allowed at all, and `add` decides whether an item can be kept aside (empty, or plain and not meeting the primary) or grouped by dimension for a union. The NaN convention works only because every comparison with NaN is false.

`VertexBox` already carries the same ideas for the relation tests. It is widened the way the engine widens, its default box holds nothing, and its header already says it mirrors the engine's box rules. Keeping a second type with a different empty convention means two definitions of "empty" and "meets" that can drift apart. So I am adding `empty()` and `meets()` to `VertexBox`. `empty()` is true when a minimum lies above its maximum. `meets()` uses inclusive interval tests, so an edge or a corner counts as meeting. In the difference file, `Box` becomes a free `box_of(Envelope)` that returns a `VertexBox`, plus a free `plain(const VertexBox&)`. I keep `plain` local rather than adding it to `VertexBox`, because the overlay magnitude is the difference's concern and not the box's.

`box_of` keeps the existing rule: any NaN among the four bounds gives the empty box. Otherwise I widen by the two corners, which yields low-to-high bounds whichever way round the envelope holds them. That is what the old `std::min`/`std::max` did. `<limits>` is then no longer needed here.

The edge cases need checking against the new sentinel. The empty box probably has infinite bounds, so `plain` rejects it. That matches the old NaN case, where `fabs(NaN) <= m` is false. Both the constructor and `add` test `empty()` before `plain`, so that ordering still works. `meets` is only asked when the item's box is plain, so it is finite. An empty primary, with xmin above xmax, then meets no finite item, because xmin ≤ o.xmax already fails. This keeps the old outcome that an empty primary meets nothing. Boxes that touch only along an edge or at a corner still count as meeting. Those items go on to be subtracted, which they must, since a shared boundary can change the result.

While in `difference_geom_minus_collection` I want to bind the optional from `next_item` to a named `item` before testing and moving it. It reads better than `**next`, and behaviour is unchanged. The `VertexBox` header comment should also name the difference as a second user. I still need to look at whether `widen` on `VertexBox` skips NaN the way I expect, although `box_of` filters NaN before it calls `widen` anyway.

Tests: a `VertexBox` case table for `meets` covering overlapping, sharing an edge, sharing a corner, apart in x, apart in y, and empty. Each case should be checked in both orders, because `meets` must be symmetric. I also want assertions that a default box is empty and a unit box is not. At the difference level it would be worth confirming that an empty primary, empty items, and items that touch the primary only on an edge still give the same results as before.